Melee weapons feel the same as guns. A blade hit that doesn't kill leaves the zombie where it stands, and a blade kill has no sound of its own. When the instant-kill bonus runs out, players only get a plain line of text, which is easy to miss.

Wanted: a surviving zombie hit by a melee weapon is staggered away from the attacker. Whoever lands a killing blow with a blade hears that weapon's own death sound. The end of instant kill plays a sound and is announced.

In gameCombatShoot, a zombie that survives a hit earns POINTS_HIT, MSG_Z_HIT goes to everyone, and the function returns. A kill earns POINTS_KILL, bumps p.kills, erases the zombie, sends MSG_Z_DIE and may drop a bonus. Nothing looks at stats.melee here, so a sword hit and a bullet hit look the same. In gameCombatTick, instant-kill expiry only sends MSG_SAY with "Fin de la mort instantanée.".

For a non-lethal hit I keep the MSG_Z_HIT broadcast first. Then, only when stats.melee, I call gameStagger with the zombie, p.pos and now, so the push goes away from the attacker. For a kill I send MSG_PLAY_SOUND with "mort_" + name to p.id only, since it belongs to the hand that held the blade, not to the whole team. It has to come after the erase and use the local name, never z, because z no longer points at a live zombie by then. For expiry I play "bonus_insta" to all and route the text through gameAnnounceAll rather than MSG_SAY. BONUS_ODDS, DOUBLE_POINTS_MS and INSTANT_KILL_MS leave this file's anonymous namespace. dropBonus and the bonus timers probably still use them, so I need to check they are declared where this file can see them.

Tests should pin down four things. A non-lethal melee hit sends Z_HIT and then staggers, while a gun hit doesn't stagger. A melee kill sends mort_<name> only to the attacker, after Z_DIE, and a gun kill sends no such sound. Instant-kill expiry emits the bonus_insta sound and the announcement exactly once.